Our OAuth 1.0 client and the test verifier that checks it both depart from RFC 5849. The client sorts parameters as whole "name=value" text rather than by name, then value. It signs the query only for some methods and signs non-form bodies. The verifier has a switch that copies the sorting quirk. Both should follow the RFC exactly, so that real providers accept our signatures.

Right now the verifier's baseString takes a sortByPairText flag. When it is off, it sorts the encoded (name, value) pairs, which orders by name and then by value. When it is on, it builds "name=value" strings and sorts those instead. The second way can go wrong when one name is a prefix of another, because "=" then sorts against the next character of the longer name, and a digit, "-", "." or "%" sorts before "=". Every provider and test option set turns the flag on so that it matches our client, which is why a fault shared by both sides goes unnoticed. The client now sorts by name and then by the rest of the pair. It signs the query for every method and signs the body only when it is form-encoded. With that in place, the flag has nothing left to copy, and I remove it rather than leave a mode that exists only to match a bug.

baseString keeps its sort of the encoded pairs and joins them with "&" directly, with no intermediate list of strings. The header's declaration and every Options set that turned on sortByPairText change with it. A test should use parameters such as "a" and "a1", or two values under the same name, to pin that the order is by encoded name and then by encoded value. It should also check the RFC 5849 example base string.